The additions test file has grown its own copies of the file helpers: reading a file back, writing one, faking a full disk with a file-size limit, and placing a fixture file or folder. Other tests probably need the same helpers, so they should be shared, not copied. The test for a failed settings save and the test for a failed log append check the same promise, that a failed write leaves the file exactly as it was, and they should become one table-driven test. A few data rows that add nothing new should go, so the suite stays lean.

Right now the test file defines its own helpers in an anonymous namespace. `contents` reads a file and returns "<unreadable>" if it cannot open it. `writeFile` writes bytes, checking the open with QVERIFY and the byte count with QCOMPARE. `onFullDisk` lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a callback, then puts the limit and the handler back. `faultyFileTurnsWhatItConcernsOff` also contains its own logic for the special markers "<folder>" and "<missing>". None of this is specific to settings or to the start log. I plan to move these helpers into a shared test header, probably `files.h` in a `test` namespace, exposing `fileContents`, `writeFile`, `placeFile` and `onFullDisk`. I still need to check that the header really offers these with the same behaviour, above all the fallback text on a failed read and the marker handling in `placeFile`. Once they live there, the includes for `<csignal>` and `<functional>` are no longer needed in this file. The rlimit and wait includes stay, because `killedWriterLeavesEveryEarlierLineWhole` still forks a writer and waits on it.

The real duplication is between `failedSaveKeepsTheOldFile` and `unwritableLogFailsAndKeepsEarlierLines`. Both write once, record the bytes, make the target unwritable, try a second write (possibly under a full disk), restore the folder permissions, and compare the bytes. They differ in the path, the write call, the full-disk room, the root skip and the log's folder handling. I will merge them into `failedWriteLeavesTheFileAsItWas` with a `settingsFile` bool column. A lambda `write(n)` either saves `MoreSettings{n == 0, qint16(n), 100 + n}` or appends `trackStart(n)`. For n of 0 and 1, both settings values are valid (line 0 or 1, length 100 or 101 ms), and the two saves really differ, so a failed write is visible.

The two old tests did not cover the same rows. The settings test had full disk and read-only folder. The log test had folder of that name, read-only file and full disk. The merged table keeps each file's own rows and adds "folder of that name" for the settings file too. The log keeps read-only file rather than read-only folder, because an append opens an existing file. The settings save has to fail even when a read-only folder stops it creating a replacement there. The root skip now covers both ReadOnlyFolder and ReadOnlyFile, since root ignores both.

The full-disk room changes for the settings case. It used to be a flat 20 bytes. Now it is `before.size() + 20`, matching the log case, so that part of the new content may actually land. That is a stronger check for settings. If the save rewrites the file in place or through a temporary file, 20 extra bytes allow a partial write that must never replace the original. For FolderOfThatName nothing is written first, `before` is the read-back of a directory, and the final `isDir` check confirms the folder survives.

With rows merged, I am also trimming data rows that repeat a boundary already tested. "random, line 5, 250 ms" is a middle value between the extremes in the round-trip test. "random as 1", "line -1" and "length 2001 ms" each duplicate a neighbouring rejection, such as "line 8" and "length 9 ms". `placeFile` replaces the inline folder/missing/write branch.

The merged test should pin down that for each file kind and each failure mode the write reports failure, the bytes on disk equal the earlier bytes exactly, and a folder blocking the path is still a folder afterwards.